After a Curvelet object is reallocated with a different block size, or after its parameters are reset, reconstruction can still trust band marks left by the earlier transform. Those marks describe the old blocks. Reconstruction after reallocation should match a plain scale-by-scale reconstruction of the given bands.

A transform with a sparse visit records which bands it marked in MarkedBands. Reconstruction then relies on those marks. Curvelet::alloc releases the à trous bands and resizes the level tables, but it leaves MarkedBands as it was, and set_param does the same. Suppose I transform with block size 32, keeping marks, and then reallocate with block size 16. The ridgelet images keep the same size, but there are four times as many blocks. The stale marks then describe bands that no longer correspond, and recons_as_transformed would trust them. The simplest fix is to drop the marks, setting MarkedBands to nullptr in both alloc and set_param, so nothing stale survives a reshape. I prefer this over trying to remap or validate the old marks.

The test extends MarksOfOtherBandsAreNotTrusted. I use NbrScale2D = 2 so there is one detail scale, which keeps the other scales' images the same size. I transform with BS 32 and keep the marks, then realloc with BS 16. I assert that the ridgelet sizes still match even[0], and I require bit-identical output against scale_by_scale_recons.